The tiles test that checks texturelist parsing plugs in a fake texture loader. That loader returns made-up ids for a fixed set of names. Because of this, the test never exercises real texture loading. It only checks that the parser asks for the right names. The test should load the listed textures for real, through an actual GL context and actual files. It should then confirm that each tile ends up with a valid texture for exactly the requested "@"-prefixed name, with no characters lost.

Right now TexturelistLines installs a lambda with set_texture_loader. The lambda maps "@grass.png", "@mud.png", "@1.5 ice.png" and "@sand.png" to the ids 10 through 13. The test then resets the loader and expects tiles[i].texture to be 10 + i. So the ids are fabricated, and the real loader path is bypassed. The other texture tests are moving to the shared render fixtures: open_test_gl_window, write_game_asset and close_test_gl_window. I want this test to follow the same pattern, so it runs the real loader against real files.

With a real loader I can't predict the ids. I'll assert two things per tile instead. First, the texture is nonzero. Second, get_texture_name returns the expected string, which still pins down that the "@" prefix is kept and that the space in "1.5 ice.png" survives. If the window fails to open, ASSERT_NE stops the test early. The assets have to be written before parse runs. The window is closed at the end in place of resetting the loader, and probably that also frees the textures. I still need to check that close_test_gl_window does the cleanup that free_textures used to do.